Some peer-process tests are flaky. They read the peer's recorded lines right after the library answers, but the peer's record can lag behind, so expected writes or NMT commands are sometimes missing. The tests should wait until the expected number of matching lines has arrived, with a bounded timeout.

Today PeerProcess offers WaitFor, which blocks until a single line with a prefix appears, and LinesWith, which returns whatever matching lines exist at that moment. Callers such as AssociationWrites and the NMT sequence check in the dialog test need several lines, for example two association writes or four "e nmt 72" entries. They call LinesWith straight away and race the peer's output thread. Calling WaitFor repeatedly with a moving index would work but is clumsy. Instead I'll add WaitForCount(prefix, count, timeout). Under m_mutex it waits on m_changed until the number of lines in m_lines starting with prefix reaches count, or until m_ended is set, or the timeout passes. Afterwards it returns LinesWith(prefix), so a timeout gives back the partial set and the test's own assertion shows what is missing.

The predicate has to check m_ended so that a peer that has died doesn't hold each test for the full timeout. It also counts from index 0, which matches how these callers use LinesWith. The default timeout is 3 seconds, the same as WaitFor. The header needs the declaration. AssociationWrites gets a count parameter with a default of 2. The disconnect test and the PDO callback test have similar races and need their own waits.